When exporting a scene that came from a source model whose normals are not meant to be smoothed, the exported meshes still get the host's built corner normals. The hard edges of the original model are lost. The export should keep the source file's split normals, so shading matches the original.

Right now CollectCorners takes only the mesh and the node transform. For each corner it uses the built corner normal when the mesh has normals built, and otherwise the vertex normal. It then transforms that normal and falls back to the face normal when the result is not usable. No caller can supply normals of its own, so a mesh with split normals from the source file is exported with the host's smoothing. I'll add an optional std::span<const Point3> of object-space corner normals, three per face, defaulting to empty. Empty keeps the current behaviour. Non-empty takes precedence, indexed by 3·f + k.

The normals still go through the same normal transform and finiteness fallback, so a non-finite supplied normal becomes the face normal. The span has to cover every face. The scene collector should build it from the traced origins only when splitting is wanted, and probably guarantee that size. Tests should check that supplied normals are used in place of built ones, that an empty span changes nothing, and that a non-finite entry falls back to the face normal.